Two problems show up when a local folder is served through the custom scheme. First, a request with a fragment, such as "index.html#top" or "sub/#a", keeps the "#…" in the file name, so the lookup fails and returns 404. The fragment marks a place inside the document and should never name the file. Second, the debug diagnostic line prints the decoded path. That path comes from the page, so a line feed or other control character in it can break the line in two or fake a second diagnostic line. Each request should write exactly one line.

At the moment prepare_local_content passes the whole URL to local_relative_path, and the text after the prefix is percent-decoded and joined to the content folder. The web view passes the fragment along with the URL, so "#top" ends up in the file name. The fix is to cut the URL at its first '#' before taking the relative part. I'll make this a small without_fragment function declared in the header so tests can call it on its own. It has to run before percent_decode. Otherwise an encoded %23 would decode to '#' and cut off a real file name. It also has to run before the trailing-"/" index handling, so that "sub/#a#b" still resolves to sub/index.html. The query stays as it is, so "app.js?v=2" still gives 404.

quoted_path currently doubles backslashes and copies every other byte unchanged, quotes and newlines included. I'll escape byte by byte. Backslash and quote become \\ and \". \n, \r, \t and \0 get their short escapes. Any other byte below 0x20, and 0x7F, becomes \u{hex} with no leading zero. Bytes of 0x80 and above pass through, so UTF-8 such as an emoji or a replacement character still prints as written. I compare the byte as unsigned, because high bytes would be negative as a signed char.

The tests should check that fragment URLs resolve, including a percent-encoded name followed by a fragment. They should also check one diagnostic line for a path mixing LF, CR, tab, quote, NUL, 0x01, 0x7F and an emoji, with the exact expected text.